In the SystemContract tests, the EnvironmentExpansion loop runs many cases, but when an expansion returns the wrong size the failure does not say which source string caused it. Failures should name the case. A comment above MessagesAndTime also overstates what the scenario log heads check and needs correcting.

The EnvironmentExpansion test loops over a table of cases and, for each one, checks that machine().ExpandEnvironment(c.source, 260, &expanded) returns strlen(c.expanded) + 1. When that check fails, the message shows only the two numbers, so I can't tell which entry broke without rerunning or bisecting. The neatest fix is to stream c.source into that EXPECT_EQ so gtest prints it with the failure. I'm adding it to the size check and not the string check that follows, because a failing string comparison already prints the expected c.expanded, which usually points to the case. Splitting the table into separate tests or wrapping the loop in SCOPED_TRACE would also work, but streaming the source is enough and keeps the loop simple.

Separately, the comment above MessagesAndTime says the user name and Windows folder appear in every scenario log's head. I'll reword it to say only that the user name is checked there, so it no longer claims the Windows folder. The wording of that claim should still be confirmed against how the scenario logs actually begin. Neither edit changes what the tests assert.